After the shell starts, no main data window appears: the application sits in its event loop with an empty shell canvas. The insertion data window should open inside the shell at startup, and its own exit button should be able to end the program.

Right now App::showMainWindow ignores its WINSHELL argument and only holds a comment about the data window coming later, so START goes straight from the shell's pause into Exec() with nothing built. I want showMainWindow to create the DTACALCPOLY window owned by the shell's window through gui::makeOwnedByWindow and show it. Tying its lifetime to the shell's window, rather than keeping it in App, is what lets the data window's exit button end the program. The comment says it becomes g_mainWin, which is probably done in its constructor; I still need to check that.

Building the data window processes events, and a close during that destroys the shell's window and ends the program. So before Exec() I check both that alive is still set and that alive->HANDLE() is still valid. releaseWindowColours still runs after the loop in every case. A test should cover a close that arrives while the window is being built.